When a payout is effected with a comment typed at the terminal, the server stores the comment with '+' signs where the operator typed spaces. The stored comment should read exactly as typed: blanks as blanks, and a real '+' kept as a '+'.

ProcEffectPayout takes the comment from q.Value. That lookup probably decodes %XX sequences but treats '+' as a literal character. A form-style query writes a blank as '+', so "paid at till" arrives as "paid+at+till". I could change q.Value itself, but other procedures depend on how it decodes today. So I'll add a small MoneyReplies helper that reads a single value the way a form writes it, and use it only for the comment.

The helper reads the query items fully encoded, finds the name case-insensitively, and returns the first match or an empty string. The order of decoding matters: turn '+' into a blank first, and only then percent-decode. Decoding first would turn %2B into '+' and then into a blank. The result is read as UTF-8, so accented text survives.

A test should effect a payout whose comment has spaces, an encoded plus and a non-ASCII letter, then check that the stored comment matches.